With an hourly schedule, a folder that stays unsafe or unreadable should not reach stderr every hour. Once on stderr is enough while the error stays the same, but each run should still write it to the log. When a run no longer finds the error, it should count as cleared, so that a later run that finds it again reports it on stderr again. The goal is to keep stderr from filling with the same line hour after hour, without losing the full record in the log.

Stderr already leaves out errors that repeat from one tick to the next, while the log keeps every line. The existing test for repeated errors and unreadable start values covers this. With an hourly schedule, though, most ticks fall between runs: at 10:31 nothing is due, so no folder is looked at and no error turns up. My guess is that the memory of which errors were already shown is rebuilt from whatever each tick reports. An empty tick then wipes it, and the 11:30 run prints the same "Unsafe directory path: relative (not an absolute path)" again as if it were new. That needs checking in the tick reporting code.

The fix is that only a cleanup run decides which run-errors are current. A tick that does no run leaves the remembered errors alone, and a run replaces them with what it finds. I don't want to simply never forget an error: once a run is clean, a later recurrence has to reach stderr again. The log stays as it is, so the unchanged error is still logged at 11:30. I also need to keep this separate from the start-value errors, which the in-between ticks may still read, so that one kind of error does not clear the other.

The test steps through the ticks on 5 March 2024, starting the clock at 9:00. At 10:30 a run with a relative folder puts the error on stderr and in the log. At 10:31 nothing appears anywhere. At 11:30 the error is logged but not printed to stderr. At 11:31 nothing appears. At 12:30 the settings use the real data folder and nothing is reported. At 13:30 the bad settings return and the error is printed again. For each tick I compare only the new part of the captured stderr and the new log lines.